The model-cost pass reports its total in two ways. One is a running float sum inside the cost routine. The other is the per-plane figures the caller collects. These can drift apart, and the routine also does per-block summing work that nobody else needs. The total should come from the plane figures alone, so the two always agree.

Today ModelCosts fills a block of float costs for each stretch of up to kBlock bits. It sums each block into a double, adds that to a running total and returns it. It only calls the sink if one is given. RunModel stores that return value in cost.totalBits, while its sink separately builds cost.planeBits. Every bit belongs to exactly one plane, so the planes already account for the whole. A second, independently rounded sum can only disagree with them, and it costs an extra pass over every block.

I will make ModelCosts return void and drop the per-block summing. In RunModel, after the cancellation check, totalBits becomes the sum of planeBits. All current callers pass a sink, so the sink is now required and called without a null check. Any other caller that relied on the returned total or passed an empty sink probably still needs a look. A test should check that totalBits equals the sum of planeBits, and that cancelling midway still throws AnalysisCancelled.